After an upgrade, the game reads the stored vocabulary as it stands on disk. The words a new release adds or removes never reach it at start-up. Whether the vocabulary is read ahead or read once a language is chosen, it should already include the current release's changes, so players see the updated word list.

Today VocabularyPreload starts an async readVocabulary for the stored language. take() either returns that result, once and only if the language matches, or calls readVocabulary on the spot. Neither path looks at a release's change file, so an upgraded installation keeps playing the old list. The release logic already has its own entry point, readUpdatedVocabulary, which takes in pending changes before reading. The smallest correct fix is to swap it in on both paths: the background one and the read on the spot in take(). I will not add a separate update step before the preload, because that would serialize the start-up work the preload exists to overlap.

Taking in a release can take the vocabulary's lock. So in main the preload has to be constructed only after removeLeftoverTemporaries has run, with the release marker files added to that cleanup list. Otherwise a stale lock could be removed while it is held. The header comments need to name the new function. Tests should check that take() returns a vocabulary with the release's changes applied, through both the read-ahead path and the path that reads on the spot.